The code that builds a file path next to the settings file (drop ".ini", then add a suffix) is written out twice, once for the kept position and once for the simulated shaft. We want a single shared helper, so the two paths cannot drift apart.

Right now KeptPositionPathFor strips a trailing ".ini" from the settings path and appends "-position.txt". SimShaftPathFor holds a word-for-word copy of that stripping and appends "-shaft.txt". If one copy later gains a fix, such as handling another extension, the other probably stays behind. I want one function, SiblingPathFor, that takes the suffix and does the stripping. KeptPositionPathFor then just passes "-position.txt". I'm keeping KeptPositionPathFor rather than calling SiblingPathFor from every caller, since its callers stay as they are.

I'll declare SiblingPathFor in the kept-position header. The shaft code includes that header and calls it with "-shaft.txt". The edge cases stay the same as before. A path without ".ini", or one shorter than ".ini", gets the suffix on the full path. The match is case-sensitive, so ".INI" is not stripped. Tests should cover both suffixes, a path with no ".ini", and a path that is exactly ".ini".